Several loader tests compare our loaded mesh against the engine's by repeating the same block of summary comparisons. They have already drifted: the other-formats test skips the joint count that the real .x files test checks. The checks should be shared so every such test compares the same things, joints included.

Right now the real .x files test in this file calls summarize on both meshes and then checks buffers, the min and max edges of the box, frames and joints one by one. The mesh-file-loading test copies the same block but leaves out joints, so a skinned mesh with a different joint count would slip through there. The cause is plain duplication with no single definition of "same summary."

I'll put one helper next to summarize in the shared test support, declared in its header, which runs all five EXPECT_EQ checks. That source then needs to include gtest. I'm using EXPECT rather than ASSERT so every mismatch is still reported and the caller keeps going with its colour and cache checks. Adding a custom equality operator on XMeshSummary would give worse failure messages than per-field expectations. For a mesh that isn't skinned, summarize leaves joints at 0 on both sides, so the extra check does no harm. Both call sites switch to the helper, and the existing tests then pin down the behaviour.